Every check of a fresh keyword set still takes the checker's shared reader-writer lock to look the entry up. Under many threads, that shared lock's bookkeeping becomes a point of contention on the hot path, even though the stored sets are read-only. Fresh checks should scale across threads without contending. A reload made on one thread must still be seen at once by every other thread's next check.

Today `verify` calls `find(key)` under `map_lock` in shared mode, then matches if the entry is fresh. Taking a shared lock still writes to the mutex's shared state, so all threads bounce the same cache line. I want each thread to hold its own per-checker map of entries it has used. Validity comes from a generation counter that every store in `refresh` bumps with release ordering, and checks read it with acquire ordering. When the generation or the owning checker differs, the thread view is cleared and refilled lazily through `find`. The checker id matters because the view is `thread_local` and several checkers can share a thread. I give `generation` its own cache line so it does not share one with `map_lock`. The slow path then goes straight to `slot_for`.

The test must pin down the case that could go wrong. Two threads each cache "old". A third thread reloads through `load_cache` while "old" is still fresh. This thread must then see "new" and reject "old", and the exchange count must stay at two.